When a text launch file is written in another chart of accounts, the import ignores the plan-change (mapping plan) code the user picks. The file's accounts go in unchanged, so an import that should succeed fails with inconsistencies. The import should translate the accounts through the mapping plan's pairs, and still keep the accounts the file gave.

Today GetImportacaoLancTxt takes the plan-change edit as an unnamed parameter and never reads it. Each line's Debito and Credito go straight into BDDEBITO/BDCREDITO, and the same values go into BDDEBITOARQ/BDCREDITOARQ. A file in the client's old chart therefore names accounts the company's chart lacks, and the review rejects them. I'll translate after LeArquivoLancamentosTxt and before the review screen is built. When the code is positive, I load the pairs from VINT_BASE_TINTONLINE_CONTA for that BDCODINT and map debit, credit and each cost-centre account. An account without a pair stays as it is, so the existing chart check still judges it instead of the account being silently dropped. I also keep the file's original accounts on the line, with -1 meaning "not translated". BDDEBITOARQ and BDCREDITOARQ then keep recording what the file said.

The test pins both directions. It inserts mapping plan 5 with the pair 9040 to 40 and imports a line debiting 9040. With edCODPLATROCAINT set to 5, the import succeeds and BDDEBITO is 40. Without the code, the same file gives the "Nenhuma lançamento importado, foram encontradas inconsistencias" message.